The capture network's convolution layers each make a separate pass over memory. A dilated convolution writes its sums. A 1x1 mixing convolution is then added on top of them, an activation follows, and a residual 1x1 convolution is added to an existing row in yet another pass. Every pass reads and writes the whole block again, which costs real time in a per-sample audio path. I want these steps to run as one pass where the shapes allow it. The numeric results must stay the same on both the baseline and AVX2 instruction sets.

Today PointwiseConv::apply and DilatedConv::apply each call the row-convolution kernel once per group. apply either writes its output or, with accumulate, adds to it. To get "dilated conv plus a 1x1 mix of other rows, then a nonlinearity", a caller has to run the dilated conv, then run the pointwise conv with accumulate, then apply the activation separately. "Addend plus pointwise conv into a different output" also needs a copy first. The kernel module now offers a single convolve(level, task) entry that takes a ConvolutionTask. The task carries taps and spacing, a second set of rows through one tap (mixIn, mixWeights), an addend row set with its own stride, and an activation with a slope. So these layers should build tasks instead of chaining calls.

I am adding two methods. applyAdding loops over groups the same way apply does. Per group it offsets in, weights, bias, addend and out, sets addend and addendStride, and calls convolve. The header says out may equal addend, so I assume convolve reads the addend before it writes out, frame by frame. That needs a look in the kernel. applyMixed fuses the dilated conv with a PointwiseConv mixer and an activation. It does not loop over groups. It passes the whole weights_ and outputs_ straight through, so it only works when both convolutions are ungrouped, the mixer has no bias, and the output counts match. canMix states exactly that condition. Callers have to check canMix first and fall back to apply plus accumulate otherwise. To read the mixer's internals, DilatedConv needs friend access to PointwiseConv. I am not doing grouped mixing, because mixer groups would need to line up with the dilated groups, which the current callers probably never need.

Edge cases: a mixer with zero inputs and a single frame both have to go through convolve correctly. The bias pointer is null when bias_ is off. The ptrdiff_t casts on the offsets avoid int overflow on large strides.

The kernel test should pin down the full task against a written-out sum. It should cover a missing or present addend, mixInputs of zero, activation none, leakyRelu with a slope and tanh, large spacings and odd frame counts, on both instruction sets. Layer-level tests should then check that applyMixed equals apply plus the pointwise accumulate plus the activation, and that applyAdding in place equals add-after.